The benchmark figures for some cases look slower than they really are, because they run right after the plain QPainter drawing cases. Reorder the registrations so those heavy drawing benchmarks come last and no longer distort the results of the cases that follow them.

Right now the registrations go Decide, Render, Fill, Naive, then DecideAndRender. Google Benchmark runs them in that order, so Fill runs right after Render, and DecideAndRender runs right after Naive. Render and Naive are probably the plain QPainter drawing paths. They make heavy use of the heap and of wide vector instructions, and that probably slows whatever runs next. The cause is likely the CPU frequency dropping after wide vector work, plus the allocator state left behind. That would explain why Fill and DecideAndRender look worse than they should.

The simplest fix is to order the registrations. Decide, DecideAndRender and Fill go first, and Render and Naive go last. I also leave a comment explaining why, so nobody puts the order back. Splitting the cases into separate binaries, or adding cooldowns, would be more machinery than this needs. The arguments and the microsecond unit stay as they are. The check is to rerun and confirm that the Fill and DecideAndRender timings steady down.